The result screen of the vision test shows no acuity estimate. After a test, users should see the estimated acuity and logMAR in smaller blue type, between the result and the click prompt. The estimate lines are UTF-8 Russian text, and the screen can only draw formatted, fixed-length text today.

Today the only way to put text on screen is app_draw_text. It formats values through rt_write_text with an 80-character limit, then draws a caller-given length with gw_draw_text. That works for fixed prompts. The estimate lines are built elsewhere as UTF-8 strings, though, and their lengths vary. The font is a "Cyr" face that works on single-byte text, so Cyrillic UTF-8 bytes would render as garbage. I'll add a small helper that takes a string_view, converts it with utf8_to_cp1251, moves to (x, y) and draws the whole converted buffer. It uses the converted byte count, not the UTF-8 length, because each Cyrillic letter is two bytes in UTF-8 but one in CP1251.

Pushing the lines through rt_write_text instead would mean a format with the text as a value and a length computed by the caller, which is clumsier. It would also still leave the encoding problem. The header comment states that every character must exist in CP1251. What utf8_to_cp1251 does with characters outside it still needs a look. A test should check that a Cyrillic line is drawn with its full CP1251 length at the given position.